Today the engine's takes layer does nothing. Every track's stream plays silence, and no recording is ever written. The rings never open, the file-buffer fill reads -1, and a finished take list is always empty. Only the audio-event sorting does real work. The engine should now read regions ahead from disk and play them, and it should record takes: it should write the files, report the finished takes, and give peaks for metering. The engine's callers keep the same interface. This matters because without it playback of audio regions and recording do not work at all.

Right now EngineTakes is a shell. OpenRings returns false. The pass calls return an empty stream: StreamEmpty is false, but StreamSlot is null. The recorder setters are no-ops, and the only state held is a fileBufSize_ of 131072. The ARec state changes are faked by nudging engine_.ARecState directly between 1, 2 and 3. APlayStandby1File only clears AFileRepositionRequest and returns true. SortAudioEvents is the one real piece. It copies the layer's events, stable-sorts them by Start, reinserts them, and calls LinkAudioEvents, which lives in the automation code.

The read-ahead (AudioStreams) and the recorder (AudioRecorder) now exist, so I make EngineTakes own one of each and forward every call to them. The recorder has to be constructed before the streams, because the streams take a pointer to it. I declare recorder_ ahead of streams_ in the header so the initializer order matches. The destructor frees the rings explicitly rather than leaving that to member teardown. For the mix-thread pass, I hold an optional StreamRingReader: BeginPass emplaces one over the streams and EndPass resets it. When no reader is present, StreamEmpty reports true and StreamSlot returns null, so calling outside a pass is harmless. SlotActive bounds-checks against kRecordSlotCount before it touches recorder_.Slot. CollectFinishedTakes maps each FinishedTake onto the existing EngineTake shape (file name, data bytes, bits, track), so callers keep the same type. RecordStartBuffer becomes an atomic on the recorder, and the add uses fetch_add.

I could have left sorting and linking in EngineTakes next to the other event code. But the region code is where edits to a layer's events belong. So SortAudioEvents just calls project_.Regions().SortAudioEvents(layer), and LinkAudioEvents leaves the automation code and its header. MergeAutomation used to call LinkAudioEvents itself and take two EditGuards around the swap. It now takes an AudioEventsHold and sorts through the regions after the swap. The streams read the event links, so a sort that leaves them stale would be a real bug now rather than a dormant one.

The header picks up includes for the recorder and take streams, and <optional> for the reader. It also exposes Recorder() and Streams() for callers that need the pieces directly. The thread comment now includes the mix-down loop among the stream callers, because offline mixing drives APlayStreamFiles itself. I'm dropping the algorithm, memory and vector includes from this file along with the sorting code. The vector include is probably still needed for CollectFinishedTakes through the header, which includes it anyway.

Real streams change the tests' timing. While a ring is still filling, a pass can play nothing. The offline test world has to request a reposition and call APlayStandby1File before APlayStandby1, so the streams start at the song position. Its Pass helper should repeat read-ahead and mix, up to 16 times, until APlayPos moves. That keeps one Pass equal to one played buffer.

The test that counted PassesMixed no longer holds with this, because some passes play nothing. I'll pin the play position instead: after three passes it should be exactly 3 * kFrames * 10000 / 48000, and the output sample check stays. It's also worth adding checks that a recorded take comes back from CollectFinishedTakes with its track and bits. Another check should be that SlotActive is false for slot indices below zero or at kRecordSlotCount and above.